Batch lines that start with ":ifok" or ":ifng" do not run their command with the arguments the file wrote. An argument in double quotes that holds blanks, a "#", an apostrophe or doubled quotes is split into other items, or partly read as a comment, once the condition is stripped. The same line without the condition works. The checker, the goto handling and the runner should all see exactly the command and arguments the author wrote, whatever follows the condition.

In the batch checker (checkBatchFile), in Batch::gotoTarget and in Batch::batchNext, the command after a condition is found by calling parseCommand(cmd.args.join(u' ')). The arguments have already been split and unquoted, so joining them with plain spaces throws the quoting away. An argument such as "two words" comes back as two items. One holding a "#" now starts a comment. One holding a quote starts or ends a quoted item in the wrong place. That is the cause.

I want one helper, conditionalCommand, used in all four places so they cannot drift apart. It should rebuild the inner line with every argument passed through quotedCommandItem, which double-quotes any text holding a blank, "#", double quote or apostrophe and doubles the quotes inside. It should then parse that line with the command-line item reader, which reads doubled quotes back as one. That round trip gives back the same arguments. Quoting by hand at each call site would repeat the rules four times. splitComment also needs fixing: with one shared in-quote state, an apostrophe inside a double-quoted item ends the quote early. Each quote has to close only at its own kind. One edge case remains: an empty argument stays empty text, so it drops out on the reparse. That only matches "missing reads as empty" when it is trailing, and it needs a look.

Tests should run ":ifok" and ":ifng" lines, nested conditions included, with arguments holding blanks, "#", "it's" and doubled quotes. They should check that the parsed name and arguments match the same line without the condition, and that ":ifok :goto" still finds its label. I will also rewrap the stable_sort lambda and the refuseLine call in this file; that is formatting only.